A trembling session can be recorded or watched live, but nothing picks out the moments that matter. I want to give a rule for what counts as an event and a folder, and have every event that fires saved there with a picture of the display at that moment. The window title should show how many events have happened so far and warn when they are not being saved. A state dump should include the event state. An event still open when the run ends should be closed and saved too. If saving fails, the exit status should report it. Offline runs must keep their frame timing.

Today the run loop owns the accelerometer, the readings that feed the title, and an optional recorder. The recorder is added as a listener in `record` and removed in the destructor. The title source is a lambda that returns `readings_.title(now)` and nothing else. `finish` combines the recorder's result with the script's success into `written`, and `writeState` only asks the delegate. So nothing watches the samples for events, and nothing can take a copy of the picture on screen at an arbitrary moment.

I plan to follow the recorder's pattern. A new `watchEvents(rule, folder, localTime)` builds an event writer for the folder and a listener on the rule that writes through it. The writer is also told whether the backend runs in real time. The listener is added to the accelerometer, and the destructor removes it just as it removes `record_`. The writer needs a wall-clock origin for naming and timestamps. I set that in `run`, right after `startClock`, rather than at construction, so the time matches the actual start of sampling. The title lambda appends the readings' separator, the count, and "event" or "events" depending on whether the count is one. It adds "(not saved)" when the writer reports that it is failing, so a disk problem is visible without reading stderr.

Pictures are the awkward part. The listener only reports through `wantsPicture()`, and the loop answers with `takePicture(eventPicture())` once per tick after delivery. This keeps rendering in the run loop instead of handing the listener a backend. `eventPicture` must return an owned copy, because the frame surface is reused by the next frame. It uses the backend's current frame when that is the compositor's surface and a frame has been shown in real time. Otherwise it calls `render()` first: when nothing has been displayed yet, when the frame surface is not the compositor's, or when the run is not real time. When the run is not real time, I restore `lastDisplay_` afterwards, because a render done just for the picture must not shift the timing of the frames that follow. In real time the render really happened, so the new time stands.

When copying, I cannot assume the strides match, since a window's pixels may be laid out more widely than Cairo would choose. I flush the frame, make an image surface with the same width, height and format, and copy each row using the smaller of the two strides. Then I mark the copy dirty. Any `runtime_error` during this is printed with a "trembit: no picture of the event" prefix, and a null picture is handed over. The event is still written, just without its image.

At `finish`, the listener is told to finish so that an open event gets closed. That can create one last picture request, which I answer before `eventWriter_->finish()`. The writer's result is folded into `written`, so a failed save changes the exit status. `writeState` lets the listener add its fields inside the same JSON object. Separately, the readings title gains an rms figure after the peak. Its buffer grows to 128 so the longer text fits.

Tests should pin down the following. The title says "1 event" and "2 events", and shows "(not saved)" once the writer fails. An event still open when the run ends is saved with a picture. A picture taken before any frame has been shown is not blank. In offline runs, the frame times are the same with and without events being watched. A frame whose stride is wider than the copy's is copied row by row correctly. A writer failure makes `finish` report failure.